Several parts of the meter each open and parse the configuration file on their own. Start-up leftover removal does this, the start-up settings reader does, and the dial-up interface lookup does too, and each has its own fallbacks. As a result, defaults such as the log file location are duplicated and can drift apart, and the file is parsed again in separate places. Every consumer should read its values from one shared settings object that knows the defaults and notices when the file changes.

Today RemoveStartupLeftovers takes only the program folders. It builds an IniFile from config::FileIn(folders) and reads General::LogFile, falling back to config::DefaultLogFile(folders). It reads General::Table with an empty fallback. DialUpListOn carries a lambda of its own that snapshots the file and caches the interface name by comparing bytes. Each reader knows its own keys and fallbacks, so the same default lives in several places. I am moving these callers onto a shared Settings object. It is built from the config path and the folders, loads every key in SettingsTable, and holds the fallbacks, including the LogFile default derived from the folders. RemoveStartupLeftovers becomes (const Settings&, const ProgramFolders&) and reads setting::LogFile and setting::Table through settings.Text. It keeps folders because the leftover scan still needs the directories themselves.

The tests for this function call it with only folders. Rather than building a Settings in each test, I am adding a small local helper, RemoveLeftoversOf, that constructs Settings the way the program would and passes it on. I am doing the same in the startup-settings test, and building the Settings directly in the benchmark, where MeterPortsOn now takes the settings too. The expected counts stay unchanged. The tests should go on pinning that a temporary left by a killed writer is removed and that only temporaries of our own files go. That includes the log and table named in the config file, since these names now come through Settings rather than a direct ini read.